The zip container underneath the .xlsx output has no test of its own. It is only checked indirectly, through whole workbooks that openpyxl reads back. That leaves untested the parts that are easiest to get wrong: a streamed part whose head is filled in at the end, heads too large for a single stored block, an empty body, and the zip64 records that otherwise appear only in enormous files. I want the container checked directly by an independent reader that verifies every part's size, content and CRC, including when zip64 records are forced. A bad archive should fail a test, not a user.

The spreadsheet tests write .csv and .xlsx files and read them back with Python's csv module and openpyxl. That shows whole workbooks open, but it cannot isolate the zip layer. A bug in how the writer stores a streamed part's head, chains deflate blocks, or switches to zip64 would surface only as a vague openpyxl failure, or not at all if no test workbook happens to reach that path. The zip64 path in particular needs offsets or sizes beyond what a fast test could ever produce.

So I want a data-driven test that drives the zip writer directly and hands the result to Python's zipfile. `testzip()` checks each part's CRC. For every entry the script prints the name, `file_size` and a SHA-256 of the content, and I compare that output against the same line built in C++ from what I expect. Comparing hashes keeps the output small while still pinning every byte. The test also checks that stderr is empty and the exit code is zero, so a traceback shows up directly in the failure.

The archive shape mirrors a workbook. There is a small deflated part added whole through `addPart`, whose content includes a non-ASCII "ñ" so the size is counted in bytes. Then comes a streamed part opened with `beginPart` and a reserved room for its head. I feed it pieces through `write`, each built from 20000 numbered rows, and close it with `endPart` carrying the head. The archive ends with a part named "[ultima].xml", whose brackets echo the content-types entry. The expected content of the streamed part is the head, padded with spaces up to the room, followed by the pieces in order. Since the head only arrives at `endPart`, the writer probably goes back and fills the reserved region. That is exactly what an independent reader should confirm. I also assert that each piece string is empty after `write`, which pins the contract that the writer consumes its argument.

The rows cover the edges I care about. There is a short head with three pieces. There is a 70000-byte head in a room of the same size, which no single stored block can hold, so the head has to span several stored blocks. There is a one-byte head with no pieces at all, so the body is empty. Two rows lower the zip64 threshold with `setZip64From`. At 0, every record is zip64. At 40, the first part at offset zero stays classic and the later ones go zip64, which exercises a mixed archive. I need to check that this setter exists on the writer, and add it if it doesn't, because forcing zip64 is the only practical way to test that path. Everything else uses 0xFFFFFFFF, which means never.

The writer takes a file descriptor and a path, so the test opens the file itself with `::open` using O_CREAT, O_TRUNC and O_CLOEXEC, and closes it after `finish`. That needs fcntl.h and unistd.h, plus QProcess, QCryptographicHash and the zip writer's header. Python runs from /usr/bin/python3 with a 60-second wait. That is generous, because the larger rows produce megabytes of rows that must be inflated and hashed.

In the zip writer, the only other change is rewrapping two over-long lines: the `Entry` construction in `addPart` and the running `crc32` update in `deflatePiece`. This is formatting only, so behaviour stays the same. The new test is what should catch any real defect in those paths.